Searching in the main window blocks the interface until it finishes, and there is no way to cancel it or see progress. Searches should run without freezing the window, show progress, and be stoppable with Esc or a stop button, leaving the current list shown. The window should also remember the last ten search terms and keep the current folder across a reload.

The main window class is already split by concern into separate implementation files. Browsing, for example, has its own setup function called once after Form_Load and a BrowseParts child object that holds its state. Searching has no section of its own like this, so it has nowhere to keep progress and cancel state while a search is running. I want the same layout for searches: a forward-declared SearchParts held as a child object, a private setupSearch, and a public surface for isSearching, StopSearch, recentTerms, and RememberFolderForReload. The SearchStop button and SearchProgressBar are public pointers, like the other controls, so the form code can place them.

The worker thread owns the search from the click until its result is loaded. Stopping it has to discard the result and leave the current list untouched, not show a partial one. The recent terms are capped at ten, newest first, and kept in the data folder. A repeated term probably moves to the front rather than appearing twice. Tests should check that Esc during a search keeps the current list and resets isSearching, that the term list stays capped and in order, and that the folder shown before a reload is shown again after it. The new frmMain_search.cpp and the form layout still need to be written.